Opening a PDF currently reports everything through German message boxes and status lines fired from deep inside the reader, and hands back only a bare result code. A caller without a window, such as a batch or command-line run, can't find out what went wrong, can't choose its own wording or exit status, and can't cancel or skip image decoding per open. Running out of memory leaves a half-read document behind, and file offsets are limited to 32 bits. Opening should instead produce a structured account of its outcome and problems, leaving the wording and presentation to the caller.

Today `openfilenow` shows the progress window and calls `ReadFile`. The texts come out as they happen: `ui_.ShowMessage` with constants like `kEmptyFile`, `kNotPdf` or `kEncryptedFile`, and `ui_.AddStatusLine(kRepaired)` for a rebuilt table. Exceptions get the same treatment: a `TConversionError`, a `std::bad_alloc` or any other `std::exception` becomes a message box. The only thing a caller gets back is a `TOpenResult`, which also sits in `lastOpenResult`. So the open path decides the language, the icon and the timing of every text, and a headless caller or a test can only scrape messages. The comment on loading says it outright: offsets are 32-bit, so a file of 2 GiB or more cannot be read.

I want opening to record problems instead of printing them. `openfilenow` takes a `TOpenOptions` holding the cancel flag and whether to read pictures. It returns a reference to a `TOpenReport` member that has the outcome and a list of problems. Each problem is a kind plus an optional detail, such as the unsupported filter name or the offending token. The German strings move into a separate formatter that turns a report and a path into messages and status lines. A second function there maps the outcome to keep/cancel and an exit status. I considered keeping the UI calls behind a callback, but then every caller would still receive finished German sentences. A list of kinds lets tests assert `HasProblem(TOpenProblemKind::Damaged)` instead of matching text, and lets each front end word things itself.

The file handling moves into a base that owns the source bytes and uses a wider position type, `TFilePos`, probably 64-bit. `scopePos` and the `byDict` key in `ReadFontsOncePerDictionary` switch to it as well. `ResetDocument` hands the table, flags and object state to `ResetFile` instead of clearing them one by one. I add `creationDateRead = modDateRead = false` there so a second open doesn't carry dates over. `Load` now tells unreadable apart from no-memory, so each gets its own problem and outcome. Once `BuildObjectTable` has checked every object's offset, I call `ReleaseBytes` over the whole source. That check touched all of a large file, and the later reads only need a small part of it again.

Number conversion errors no longer throw. The file layer notes only the first bad token with its offset, and I check `BadNumber()` twice: once after the table and once after the structure. The first one found becomes the report's problem and the outcome is `Invalid`. That is why the `TConversionError` catch goes away.

Now the edge cases. A re-entrant call while `opening` is set returns a static report with outcome `Cancelled` and no problems, so the reference stays valid. On `bad_alloc` I call `ResetDocument` again, because the memory is needed to keep going. I record `NoMemory` and return `OutOfMemory`. Cancellation is read through `options_.cancel` and overrides the result at the end. `options_` is cleared afterwards so nothing lingers into the next open. An encrypted file stays a single `Encrypted` problem; the formatter still emits both texts for it. `DecodeImages` now gets `options_.readPics`. `InterPretPage` leaves this file, and wherever the interpreter hook is called from still needs a look. `FinishOpen` resets `dictEntries` with the default constructor.

The tests move from `HasMessage(kInvalid)` to `HasProblem`, from `lastOpenResult` to `LastOpen().outcome`, and from `objCount` to `ObjCount()`. They should pin down a few things. A clean file gives `Opened` and no `Damaged`. An empty file and a headerless file each give their kind. A rebuilt table gives `Repaired` with `TableRebuilt` mapped to a status line rather than a message box. A malformed number yields exactly one `NotAnInteger` or `NotANumber` carrying the token. The exit statuses from the decision function should be checked for every outcome.